The rich-text formats source does not match the project's formatting style. The switch in the alignment decoder puts each case label and its return on one line, and the include block has an extra blank line. It should be brought in line with the formatter's output so that formatting checks pass and diffs stay clean.

alignmentFromCode maps integer codes to Qt alignments: 1 gives AlignRight, 2 gives AlignHCenter, 3 gives AlignJustify, and anything else falls back to AlignLeft. Each label and its return statement sit on a single line. That is the probable reason a formatter run flags the file, since the configured style probably places the statement on its own line under the label. The include block also has a blank line separating the Qt include from the standard headers, and the formatter probably drops it.

I am only changing whitespace. The case values, the returned alignments and the default fallback stay exactly as they are, so behavior does not change. Existing tests of the round trip between alignmentCode and alignmentFromCode should pass untouched. No new test is needed, though a round-trip check covering all four codes plus an out-of-range code would pin the mapping down. Other files in the same change probably get similar formatter fixes. I should confirm that the formatter config agrees with merging the include groups, so a later run does not reintroduce the blank line.